Several test files each carry their own copy of the check that a picture drawn `scale` times larger matches the 1x composite outside the logo box. The copies differ in return type, bounds handling and tolerance. One shared helper in the test support code should do this check, so the tests agree on what "the same outside the logo" means.

The print-composite tests have DifferencesOutsideTheBox, with an unused per-channel tolerance and InScaledBox. The CLI tests have EnlargedOutsideTheLogo, which returns a bool and goes through pixel(). The main-road tests open-code the loop twice, once at 4x and once at 1x for the SVG. I will put one function in the test support namespace. It converts both pictures to RGB32 and walks scanlines. It returns a count of differing pixels, or -1 when the sizes do not match or the scale is below 1. A count gives a better failure message than a bool. Every caller compares exactly, so the tolerance goes away. This needs the logo-box rectangle from Layout.h.

Each call site then becomes EXPECT_EQ(..., 0). In the 4x main-road test, only the logo-region comparison stays in place, and its loop should now run over just the box. The box stays excluded, so resampling differences inside it still do not count.